Exporting a frame range from a movie (.THM, .TMC) decodes each frame through the converter's working frame. The window's shown frame, and the values under the pointer, end up replaced by the last exported frame. Each frame is also copied in and back out. An export should leave the shown frame untouched and decode movie frames without the extra copies.

Today `RecordingSource::decode` always calls `converter.decodeFrame`. That decodes into the converter's working frame and copies the result into the export's `DecodedFrame`. For a movie, this overwrites what the window shows and measures, and it pays a copy per frame. For movies I want a converter entry, `readMovieFrame`, that reads frame n straight into the caller's frame and leaves the working frame alone. Single-frame kinds, chosen by `isSingleFrameKind(fileKindOf(fileName))`, keep the existing `decodeFrame` path. A movie frame may not state every value, so the frame passed in must already hold the values of the frame read before it. I keep that carried-over state in the source. The first call seeds it from `converter.currentDecodedFrame(0)`. After each read I park the raw vector, copy the rest into `previous`, and move the raw back, so the large pixel buffer is never copied.

When the frame is unknown or the read fails, `readMovieFrame` clears raw and zeroes width and height, and the result still becomes `previous`. I should check that the next read sets them again. The minimum frame side check now has to be shared with the converter's own path, probably by moving the constant to `FrameRenderer`. A test should set the slider, record `getRawBuffer()`, run a range export, and check the buffer is unchanged.